A UVC camera can be opened, streamed, adjusted, switched to another size and unplugged through the camera controller, but it cannot record video. Starting an AVI recording on a UVC camera should work the way it does on the other camera types. It should write a timed file at the stream's size, and the controller's recording state should read as on until that file is complete. The fake-UVC end-to-end test should cover recording as well, so the feature stays working.

Today the UVC camera class passes frames from the device straight to the callback. One thing it writes is the flip state, in SetParameter. It has no recording path, so nothing can answer when the controller asks for a recording or for the recording state. I mean to give the camera a recorder member. SaveAvi starts it with the current mode's width, height and frame rate. The rate comes from nIntervalDen/nIntervalNum, or 30 when the numerator is zero, and the length is nSeconds times 1000 ms. OnDeviceEvent feeds it each frame and finishes the file when it is due. The recording state is read through GetParameter with ICUBE_PARAM_RECORDING, next to the ordinary controls. I keep this inside the camera rather than in the controller's callback so the frame size always matches the mode the device is actually streaming.

The edge cases matter. SaveAvi returns UVC_E_BUSY if a recording is already running. It returns UVC_E_RANGE when the device is not streaming or nSeconds is not positive, and -13 when the file cannot be written. Stop and Close must stop the recorder, so a stopped stream still leaves a complete file. A disconnect finishes the file with the frames recorded so far.

The test should record one second at full size. StartSaveAVI must succeed, and GetVideoRecordingParam must report enabled and on at once, then report off within a timeout. I then parse the file with the AVI reader and check four things: there is no parse error, the width is 2592, there are at least 20 frames (the camera's rate gives about 30), and the avih frame count equals the number of indexed frames.